The browse window's public interface carries accessors that exist only so tests and benchmarks can reach its internals. They hand out references to its five timers, its navigation bar, its side bar and the Link-button context menu. Production code has no need for them, and they let any caller restart or reconfigure the window's timers. The window should stop exposing these internals in its public API. Test harnesses should still be able to find the timers and widgets and stop the timers, without the class publishing getters for them.

Right now BrowseWindow holds five QTimer members by value: busy, parse time-out, show page, load favorites and drag start. Each one has a public getter that returns a mutable reference. The nav bar, side bar and link button menu also have getters. The fixtures, e2e windows and a benchmark use the timer getters only to stop the timers after loading. One toolbar test uses NavBar() and Side() to check the side bar index and to reach the address line edit.

I'll drop those getters. Tests can then use Qt's object tree instead, so the timers have to become QObject children. I'll construct each one with `this` as parent and give it an objectName in the constructor: busyTimer, parseTimeOutTimer, showPageTimer, loadFavoritesTimer, dragStartTimer. The header comment will list those names so the lookup keys are written down. Parenting a by-value member is fine as long as it is declared after nothing that would outlive it. A member object is destroyed before the QObject base destructor walks the children, and the QTimer destructor detaches itself from its parent, so there is no double delete. The side bar and nav bar are already children, so findChild by type works for them, provided only one of each exists under the window. I should check that. The menu getter goes too; I still need to confirm that nothing outside the window uses LinkButtonMenu().

Every call site switches to findChild<QTimer*> by name, or to the fixture's Child<QTimer> helper. A misspelled name would return null and crash when the test dereferences it, so the names must match exactly. The existing tests, which stop the timers and then drive navigation, already exercise this path.